On a first start the settings window should open by itself, and only once per user. Before any entry is saved, the window should be able to check the account using the values currently typed in its fields, not the stored ones. It also needs a proper list of serial devices to choose from.

Today Settings can only read from the per-user store and config.ini, so a check run from the settings window sees the old values rather than what is typed. I plan to add withValues, which returns a copy holding a QHash<Setting, QString> of overrides. read() probably consults m_values first and falls back to the stores, but that needs a look in the implementation. Overriding a copy fits better than writing the fields and rolling them back, because the stores stay untouched until the user saves. The hash needs a qHash for the enum class. I define it beside Setting, forwarding int(s) with the seed. I also add SetupOffered as a per-user flag, set to 1 once the window has opened by itself, so it does not open again on later starts.

A test should check three things. An overridden key returns the typed value. A key that is not overridden still falls through to the stored one. The original object keeps its stored values.